When a request follows a redirect to another host, the Set-Cookie lines of the final response are stored in the shared cookie store under the original request's host, and always as if they came over plain http. A browser would store them for the host that actually answered, under that host's scheme. Cookies should be kept for the responding address, so later requests send them to the right place and Secure cookies are not refused.

Today RequestWorker passes the request's `host` into CollectCookies. For each Set-Cookie pair with a name, it calls `inet::Internet().SetCookie("http://" + host, ...)`. The raw headers it reads belong to the last response, after any redirects. So a redirect target's cookies get filed under the first host. The URL is also always http, even when `secure` is set. The store now applies browser rules through StoreCookieForUrl, so this is no longer only a wrong domain: a Domain attribute naming the real responder would not cover the original host and would be refused, and so would Secure over a faked http origin.

I'll ask the Inet layer for the response's effective address through QueryResponseUrl. It has to be read before the request handle is closed. If the address is missing, I fall back to the request's own host with the scheme that matches `secure`. CollectCookies then takes that full URL and passes it on unchanged, so the store gets the real scheme, host and path for its default-path and Secure checks. I can't just rebuild the URL from the host, because the redirect target is only known to the backend. Tests should cover several cases: a redirect to a second host stores its cookie under that host and not the first, an https request keeps its Secure cookies, and the no-redirect case still lands on the request host.